Free-text fields such as call sign, ship name and vendor number are accepted even when they hold control characters. A unit's decoded reply can put a line end into one of them, and that splits the outgoing sentence in two. Such copies should fail the field check.

Today upperCaseCopyFits treats an empty copy as fitting. Otherwise it mirrors the upper-case form into the slot and checks only that the mirror is at most maxLength characters long. Typing into a field and leaving it never produces a control character. A reply decoded from a unit into the form can, though, and a CR or LF in a vendor number would then end or break the sentence on the wire. The length check alone lets "AB\r\n12" through, because it is short enough.

I reject any copy containing a character whose category is QChar::Other_Control, using std::any_of. I don't strip such characters, because silently altering a value is worse than failing the check. The header comment also needs to mention the new rule. The test harness's isSentence should also demand no control character before the final CR LF. A failing case with a line end in the vendor number should pin the check to that slot.